When Calculate cannot start a run, the main window loses the earlier run anyway. This happens when the fit input file cannot be written, or when an earlier result file cannot be removed (for example, a folder sits under its name). The curves, the report, the report links and the graph messages are all cleared, and the panels are switched off. Only then does the error box appear. A removal failure reads like any other file error. The wanted behaviour is that a run that cannot start changes nothing. The window should keep showing the earlier run, its results should stay on disk, and the box should name the file and cause and say that nothing was removed.

Right now `btcalcular_Click` calls `ReiniciarCurvas` before it even calls `ComprobarDatos`. A Calculate refused for bad input therefore already empties the plot. After the project lock is taken, it resets the `Label9` colours, calls `ActivarEjecucion(false)` and hides `MsgGraph`. `Ejecutar_Motor` then goes further. It sets `TipoDibujo` and the `btfunction` text, clears `rtbres`, fills an empty frame, refreshes `ctrgraficas1` and disables the panels. Only after all that does it write the .DAT and call `BorrarResultados`. By the time either of those fails and it returns `Corrida::NoEscrita`, the earlier run is gone from the screen, even though its files may still be on disk.

The cause is ordering. The visible reset runs before the steps that decide whether a run happens at all. Adding a restore-on-failure path would be the wrong fix, because I would have to snapshot curves, report text, link colours and messages. The simpler way is to move the file steps to the front of `Ejecutar_Motor`, right after the claves are built and the panels are given back. The .DAT is written first, then the results are removed. Only when both succeed do the curves, the label colours, `ActivarEjecucion(false)`, the `MsgGraph` hide and the rest of the reset happen. The `ReiniciarCurvas` call leaves `btcalcular_Click` altogether, so a run refused by the data check also leaves the earlier run on show.

The two failures also need different boxes. A .DAT that cannot be written keeps `MostrarErrorArchivo`. A result that cannot be removed gets its own box: the `TextoErrorArchivo` text followed by `Mensaje(2394)`, shown as critical under the `Mensaje(1335)` title. That way the user learns that no engine started and that the earlier results were kept. The promise in that message holds only if `BorrarResultados` removes all the files or none of them. I still need to check that it does not delete the first few files before it stumbles on a folder. If it does, that needs fixing alongside this. The new message numbers also need entries in the language file.

In `btcalcular_Click` the `NoEscrita` return must now be handled explicitly rather than falling through to the scan logic. By then the lock is held, `OmitirActualiza` and `MCPendiente` are set, and calculation mode has probably begun. So I end with `terminarCalculo()`, set `ErrorCalculo` and return. Whether `terminarCalculo` also puts `OmitirActualiza` and the progress controls back as they were, and does not itself clear anything shown, still needs a look. I don't want the exit path to undo the work of keeping the window intact.

Edge cases. A folder standing under the .DAT name or under a result name such as `G(r).RES` should both take the no-change path. The removal box has to name the result file and give the directory cause, not a generic write error. A scan must not start after a `NoEscrita` run. A run that does start, even one stopped at once, must still have removed every earlier result, gnuplot's files included.

The test should run once so there are results, then record the result files' bytes and what the window shows. That means the curves, the report text, the link colours and whether the messages and panels are visible. It should then block the .DAT with a folder and Calculate, and after restoring it, block one result with a folder and Calculate again. Each time it should check that no engine ran, that the box names the right file and cause, that every file's bytes are unchanged and that the window looks exactly as recorded. The screenshot tool should also gain a picture of the result-not-removed box.